The simulated Windows backend has no way to give tests raw volume reads through \\.\X:, per-machine known-folder paths, or an OS version. Code under test that reads a disk directly, asks SHGetKnownFolderPath, or calls RtlGetVersion cannot be exercised. Tests need to configure all three, and each needs sensible defaults after reset.

The shared simulator state holds drives, registry roots, the environment map, the module path and the clock. It has nothing that describes a raw volume behind a drive letter, nothing for the known-folder table, and nothing for the version. I am putting all three in state so they sit under the same recursive lock and are covered by the reset that already rebuilds the environment. A volume keeps a shared pointer to const bytes, a sector size defaulting to 512, and a fail_from byte offset defaulting to all ones, which means "never fails". The map is keyed by the upcased letter, the same way drives is keyed.

Open handles copy the volume value, so attaching a new volume later does not change a handle that is already open. Known folders are stored as a vector of guid/path pairs rather than a map because guid probably has no ordering defined. Setting a folder replaces any existing entry for that guid, and an empty path removes the entry. Tests should pin down several things. Misaligned reads, or reads of partial sectors, fail with invalid-parameter. A read that reaches fail_from fails with a CRC error. Opening a drive that has no volume attached is denied, while a missing drive is not found. The open is refused unless both read and write sharing are granted. After reset the version reports 10.0.19045.